When the computer plays every house, an uprising against the castle of the house normally run by the player should not open the siege screen. Nobody is at the screen to fight it, so the siege should be fought at once without it. In this run the expected result is that the castle falls to the uprising, the fall is reported, and the game ends. The uprising test should cover this case, so that auto play cannot stall on, or show, a screen meant for a human player.

The uprising test runs a table of cases. Each case gives the owning house, the messages expected, whether the castle falls and whether the game ends. It counts siege screens and expects exactly one when the owner is house 1, the player's house. No case runs with `auto_mode_flag` set. So nothing checks that the uprising path stops treating house 1 as a human when every house is on the computer. The code that decides whether to show the screen probably looks at the owner alone. It still needs a look, and a fix if it ignores auto mode.

I am adding an `all_computer` field that defaults to false, so the existing initialisers keep their meaning. The new case uses owner 1 and expects three messages, ending with the castle falling to the uprising, plus `fell` and `game_over`. Each case sets `auto_mode_flag` from the field, and the flag is cleared at the end of each iteration with `game_over`, so it cannot leak into later cases or tests. I am not adding a separate test: this case shares all the fixture setup, and only the flag and the screen expectation differ.

The siege-screen expectation becomes "owner is 1 and not all computer". The trace value adds 10 for the new case, because otherwise it would print the same owner as the existing house-1 case. The test should pin down four things: no siege screen in auto mode, the full message sequence including the fall, the game-over state, and the same `sub_step` reset and general bookkeeping the other fallen cases check.